Reports the plug-in shows through the substitute host are printed only at the very end of a session, in one batch. That makes it impossible to tell which step raised each report: the entry point, the menu update, a particular capture, or quit. Each report should be printed right after the step that raised it, with each capture printing its own reports next to its timing.

Today, `reportAftermath` loops over `host.reports()` once the session is over and prints every report in a single block. In `captureComposition` there is nothing about reports near the "took:" timing line. So when several captures run, their reports merge together and can't be tied to a frame. I'll add a small `printReports(host, shown, out)` that prints entries from the index `shown` up to the current end and moves the index forward. Because the cursor belongs to the caller, each phase prints only the reports it added and nothing is printed twice. In `captureComposition` I record `host.reports().size()` before issuing the capture command and call `printReports` right after the timing line. I make that call before the result check, so reports from a failed capture still appear. The session code calls it after entry, after menus and after quit. Since the captures print their own, it skips the cursor past them, and `reportAftermath` stops printing reports.

In the same pass, `holdsFrame` has to choose the new `pngFrame` colour mode. It compares the file's bytes with what the plug-in wrote, so it wants `PngColours::AsStored` and not premultiplied values. A test should check that a report raised during a capture is printed after that capture's "took:" line, that the same report is not printed again at the end, and that reports from a failed capture are still printed.